The program can now send reception reports (spots) to the reporting network, feed a live stream to a HOST:PORT, and keep a log of heard stations. The settings file has no place to keep these choices, though. The reporting on/off choice, the locator and antenna text, the stream address and the heard-log switch are lost when the program closes, so the operator has to enter them again each time. These choices should be saved with the other settings and read back at start-up. An older settings file that lacks them should give no reports, no stream and no log.

The settings reader walks the file line by line and matches each line against the known section headers: audio input, sample-rate correction, band activity, rig, PSK speed and others. For each match it reads the following value lines. Before the loop it clears every field these sections fill, so a file without a section gets a defined default. The writer puts a section out only when its values differ from those defaults; PSKSpeed, for example, is written only when non-zero. SettingsRecord now carries ReportSpots, ReportLocator, ReportAntenna, ReportStream and HeardLog, but neither side of the file format knows about them.

I will add one "[Reporting]" section in the same style as the others, rather than one section per field. Its lines come in a fixed order: the spots flag as a number, then locator, antenna and stream as text lines, then the heard-log flag as a number. Reading all five fields together keeps the line positions fixed. Before the loop I clear all five, so an older file gives no reports, stream or log, as the file header comment will now say. A flag line that is missing or not a number counts as off. I read every line first and only then turn the flags into kFlagSet or kFlagClear. A missing text line becomes an empty string through value_or. The text fields go through OneLine when written, so a line break inside them cannot shift the lines that follow. The writer skips the section entirely when every field is at its default, which keeps default files unchanged.

One edge case: a file cut short after the spots line leaves the later fields empty or clear. That is acceptable. The reset behaviour comes from the record's comment: a reset keeps these fields. The clearing here happens only on read, so I should check that the reset path does not touch them.

Tests should cover these points:
- A round trip with every field set.
- A record with only the antenna set still writes the section.
- An all-default record writes no section.
- A file without the section clears all five fields.
- A non-numeric flag line reads as off.
- A non-zero flag value other than 1 reads as set.